The booking-transfer form (fmAutoZEL) keeps its own font helper, so its fonts fall back differently from the rest of the suite on machines without the Windows fonts. Times New Roman, for example, never gets the serif substitutes the other screens use. The form also refers to its booking-list columns by bare numbers and carries one long transfer loop, which makes it easy to read the wrong column. The form should pick its fonts the same way as every other screen, with the Chinese heading still readable. The list and transfer code should be easier to follow. What is transferred must not change.

The form builds its fonts with a local `face` helper. It always sets the families to the requested name plus "AR PL UMing TW" and "AR PL UMing", whatever the name is. The suite already has a shared fallback table, `fontFamiliesFor`, which maps Times New Roman to Liberation Serif and DejaVu Serif, and Tahoma to DejaVu Sans plus the UMing faces. I want the form to go through `suiteFont`, which probably resolves families through that same table; I still need to confirm that. Then the form's four font calls behave like the rest of the suite and the private helper can go.

There is one catch. `fontFamiliesFor` returns only the bare name for families it doesn't know, and the big heading "訂席資料轉入" asks for MS Sans Serif. Under `face` that label at least had the UMing faces to fall back on. Under the shared table it would get no fallback at all, and the Chinese text could render badly. So MS Sans Serif has to join the Tahoma branch, which gives it DejaVu Sans and then the UMing faces. Any other screen that asks for MS Sans Serif through the shared path picks up the same fallback, and that is probably what those screens want.

The list side is a readability problem, not a behaviour bug. `fgList` columns 0 to 5 are code, waiter, table, order, check number and table count. They appear as literals in `fgList_ValidateEdit`, `tabPage_Switch`, `cmdSetCheckNo_Click`, `cmdUpdTblCount_Click`, `rowsToSkip`, `cmdExec_Click` and `cmdDishSheet_Click`. I'll name them in an enum and read a row into a small `Booking` value through `bookingOf`. The count column is parsed once with `leadingNumber`, so `rowsToSkip` and `cmdExec_Click` check the same "empty order id or tables <= 0" condition in the same way. I considered keeping the locals and only swapping in the constants. That would leave two copies of the row-reading code, and they could drift apart.

In `cmdExec_Click` I'll lift the header-derived part of the `OrderIRec` into `fillFromHeader` and the per-dish part into `fillFromDish`. The order matters here. The header fill must still reset `ListNo` to 0 for each booking, and the dish fill must still increment it before each `ADD_ORDERI`, so list numbers run 1..n within each booking. The dish loop becomes a `for` with `moveNext` in the increment. The body has no `continue`, so every row is still advanced exactly once. The failure log used to print the local item code and name. It can now read them back from the record with `toString()`, since `fillFromDish` has just set them from the same fields. The abort path when `OrderH` has no header, the `ServID` update, the magenta/red colouring and the count and log texts all stay as they are, apart from using the booking's fields.

`cmdSetCheckNo_Click` still writes the check number and order id into their columns, and `cmdUpdTblCount_Click` still writes the count. Only the column literals change. `cmdDishSheet_Click` still passes code, waiter, table and count to `DishSheetBooking` in that order.

A test should pin down the transfer records. For a booking with several dishes, the records need `ListNo` 1 to n, `PriceType` "5" for item type S2 and "4" otherwise, `KPort` "G" plus the KPType, `Qty` equal to the parsed table count, and `TypeNo` 999. `ListNo` must restart at 1 for the next booking. Rows with an empty order id or a count of zero or less, and rows already carried, must be skipped. On the font side, `fontFamiliesFor("MS Sans Serif")` should return the name followed by DejaVu Sans and the two UMing faces.